The tab bar hardcodes its look: its background and top separator colours are literal light/dark RGB values, and its height is a fixed 56. So it ignores the app's theming and can drift from the navigation bar and other chrome. Its height and colours should come from the current theme, like the other bars.

Right now `TabBar::paintEvent` asks `Application::shared().isDark()` and picks between two hardcoded background colours, 28,28,30 and 249,249,251. It picks the separator the same way, between 58,58,60 and 216,216,220. In the header, `barHeight()` returns a literal 56. The application is moving its appearance state into `Theme`. The tint setters are going away from `Application`, and its getters now forward to `Theme::current()`. `TabBarButton` is switching to theme colours and the tab-title font as well. The tab bar is one of the last places with its own palette. I'll read the bar background and separator from `Theme::Color::BarBackground` and `BarSeparator`, and the height from `Theme::Metric::TabBarHeight`.

I could keep `Application::isDark()` and just look the colours up by mode, but that still leaves the palette scattered. `barHeight()` stays static, but its body moves into the source file, because the header shouldn't need to include `Theme.h`. The translucent case keeps forcing alpha to 240 on top of the theme colour. A test should check that the painted background and separator match the theme colours, and that `barHeight()` equals the theme metric.